We want a second way into the saved quotes: a window for searching them, reached from the Quotes menu of the main window. It must behave exactly like the Open Saved Quotes window when a quote is opened, printed, previewed, exported to PDF or edited. The same warnings, the same confirmations and the same list order should appear in both. Today all of that behaviour lives inside the Open Saved Quotes dialog and cannot be reused. A second window would have to copy it, and the two would drift apart.

Today frmOpenSavedQuotes does all the work on a single quote itself. The pieces are quoteFileOf, quoteFileFound and reportQuoteNotFound, readQuoteFile with its switch over Store::BoundedRead status, and openQuoteToPrint with openQuotePage. Printing also goes through confirmSentToPrinter, and editing through the body of cmdEditqute_Click. Between them the pieces reach into m_platform, m_settings and messageParent(). Filling the list is tied to the widget too. It reads Store::listEntries on Paths::quotesFolder(), calls ListControl::fill, and then runs SavedQuotesReSort, which is a NumericReSort over the control. A find window needs the same behaviour without this dialog, so the behaviour has to leave it.

I will move the quote actions into one member object that is built from the platform, the settings and a callable that returns the message parent. It must be a callable and not a widget pointer. messageParent() picks this dialog only while it is visible or has no parent, so the answer depends on when a message is shown. A lambda over this defers that choice until the moment of use. The lambda only runs later, and messageParent() does not touch ui, so building the member in the initialiser list after ui is fine. After the move, the dialog's handlers shrink to a single call each: read, preview, exportPdf, print, edit and reportNotFound. openQuoteFile becomes a call to fileToActOn with the typed name and the title and text to use when no name is given.

The messages must not change by a single character. That covers "Quote not found", "Quote too large" with its limit in MB taken from Store::MaxQuoteBytes, and "Quote not read". It also covers the "has been sent to the printer" confirmation, the refresh reminder before editing, and the warning when no text editor starts. One detail is easy to lose. Store::trimOneCrLf runs on the text after reading and again before printing, and the printed page adds Store::CrLf back. The shared object needs both. The dialog passes openQuoteText() in and must not trim it first, or the trim would happen twice. Rename and delete keep their own flow, including nameTaken, and only borrow reportNotFound.

For the list, I considered keeping fill followed by NumericReSort on the control. But a find window shows only some of the names, so the order has to be worked out on plain strings before anything reaches a widget. The dialog will ask for the names, get back an order as indices, and hand finished items to setItems. The old order came from ListControl::fill sorting the names case-insensitively and stably when the control is sorted, then the numeric re-sort. To reproduce the first step without a widget, I am lifting that comparison out of fill into a free function in the ListControl code, and fill will call it too. The ordering helper probably builds on that function. The wording of the folder-unreadable warning also moves out, so both windows say the same thing.

Beyond the dialog, the main window needs a menu action wired to the new find dialog. The rowsFromFile test helper moves into the shared test header so the find tests can load data files, and it gains an escape for U+202F.

Tests should pin several things. The saved-quote order must match what the old fill and NumericReSort produced, including names that differ only in case and names with numbers. Every warning and confirmation text must come out the same from both windows. A quote ending in CrLf must print and display without an extra blank line. A missing quote during rename or delete must still report "cannot be found".